Property-bag number reading accepts a second sign after the first one is stripped. "--5" currently reads as 5 instead of falling back. A signed hex value such as "-0x-8000000000000000" is worse: it parses to the most negative 64-bit value and is then negated, which overflows. Malformed numbers like these should make the readers return the caller's fallback.

ParseNumber trims the text, strips one leading '-' or '+', strips a "0x" or "&H" prefix, then hands the remainder to std::from_chars into an int64_t. from_chars takes its own leading minus, so a second sign gets through. "--5" becomes -5 and is negated to 5. "-0x-8000000000000000" leaves a 17-character remainder that passes the 18-character limit, parses to INT64_MIN, and the final negation overflows. The 18-character limit itself is a rough overflow guard, not an exact one. The script reader has a similar from_chars-based ParseDecimal with its own digit-only check, and each file keeps its own Trim.

Rather than add yet another "reject '-'" check here, I'll move trimming and integer/decimal parsing into one shared helper in platform/text.h. It handles exactly one optional sign, digits only after the prefix, and the range bound, and both callers use it. The old Trims differ: the property bag's also strips '\r' and the script reader's does not. The shared Trim's blank set still needs a look so ReadBool and font fields keep their behaviour. The tests should pin both inputs to the fallback through ReadInt16 and ReadColour, while the existing hex, basic and negative colour cases still pass.